When the app runs under the "C" locale, or on a system with no UTF-8 locale, images made with mkisofs lose letters. Every non-ASCII character in a Joliet or UDF file name becomes "_". This happens both when creating an image and when saving an edited one. Names like "été 日本.txt" should come out intact whatever locale the process inherits.

Right now MkisofsArgs::build passes the type flag, the optional long-name or large-file flags, then "-R -r -o output staging" and nothing about character sets. SaveArguments::build does the same with "-udf -R". mkisofs therefore reads file names in the locale's charset. Under "C" it can't map UTF-8 bytes and writes "_" for each non-ASCII letter in the Joliet and UDF trees. The names on disk are UTF-8 whatever the locale says, so I want to state that explicitly with "-input-charset utf-8". I'd rather do that than try to fix up the environment of the child process, which depends on what locales happen to be installed. I'll put the two words in one static MkisofsArgs::nameOptions(). That way both builders share it and the header can explain why.

The argument-list tests in both places need updating. In the save test, the index of "-allow-limited-size" moves from 2 to 4, and in the mkisofs rules test the Joliet-with-large-files count goes from 7 to 9. The create-run test's prefix check has to account for the new pair, and its source tree should gain a name beyond Latin-1. I also want a test that runs mkisofs with LC_ALL=C for each type and with C.UTF-8 for Joliet, then reads the names back.